Start-up currently stalls while the HTML help viewer library loads. Choosing HTML or mixed help loads the library, and the libraries it depends on, synchronously on the main thread, in the middle of creating the main window. That costs several milliseconds of start-up. The library should load alongside window creation, and help must still work as soon as it is first needed. A load still in progress at shutdown must be finished and freed cleanly.

Right now create_help_router sets the help type, and set_help_type calls HelpViewerAvailable. That goes into Win32HelpPlatform::load_library, which builds the system-folder path and calls LoadLibraryExA inline. The main window's creation waits for the library and everything it pulls in. I want the Win32 platform to start that load on a thread of its own and hand back the result later. I'll use std::async and keep the std::future<HMODULE> plus the name it was started for. When load_library is later called for the same name, it collects the future instead of loading again. I'll lift the system-folder loading into a helper so both paths share it, including its refusal to load from beside the program or the current folder. If std::async can't get a thread it throws system_error, and I'll return false so the caller loads at once.

The header gains the future and the name as private members, plus the override and <future>/<string>. I'll also reword the create_help_router comment so it says the load only starts there. If nobody ever collects the future, its destructor still waits for it, so the platform never dies with a thread in flight. The router side has to remember which platform began the load, so that the first help_viewer_available, or release_help_viewer, collects it from that platform and the library is freed normally. The tests should check three things. A fake that doesn't load in the background sees begin, then load, then entry. A background load is collected at the first need or at release. The real viewer test has to pump until HHCTRL.OCX appears, since it is no longer loaded on return.